The notice page's calendar save dialog works when you accept the suggested name, but typing your own name is not dependable. A bare name should be saved in the folder the dialog opens in, which at first is Documents. A name typed without ".ics" should get the suffix added. A full path should be honoured as given. The next save should open in the folder last used. Return should save. At phone width the name field and the file type label should both fit inside the window and not be cut off. Phone users hit these cases first.

Today the notice page test covers only one save path. It opens the save panel from the "addToCalendar:900" button, accepts what the dialog offers, and then checks the confirmation alert and the Qt warnings. The only warning it lets through is Qt 6.4's "because it doesn't exist" message about a suggested file that does not exist yet. Nothing checks what happens when someone types into "fileNameTextField". So the ways a typed name becomes a file path are unchecked: joining it to the current folder, adding the suffix, treating an absolute path as absolute, and remembering the last folder. The layout at narrow widths is unchecked too.

I plan to fix the behaviour in the save panel and its dialog. I will probably touch DesktopSavePanel and the QML it drives, and I still need to read those to see where the typed text is resolved. The resolution rules are these. A relative name is placed under the dialog's current folder. If the name has no suffix, ".ics" is appended. A name that is already an absolute path is used as is. After a save, the folder of the saved file becomes the starting folder for the next dialog. Pressing Return in the field must save, so the keyboard path matches the button. For the phone layout, the field and the "saveFileType" label must stay inside the window, and the label must not report itself as truncated.

I want a test rather than a manual check because the folder memory only shows up across several saves in a row. I'll write one test that loops over four cases in order, and the last case depends on the one before it. "mycal.ics" lands in Documents. "plain" becomes "plain.ics" in Documents. A full path into home/elsewhere lands exactly there. Then the bare "again.ics" must land in elsewhere, which proves the remembered folder. A table with a SCOPED_TRACE for each case names the failing step while keeping that order. Splitting it into separate tests would lose the remembered folder.

Documents has to resolve inside the test's home, or the test would write into the real user's folder. I'll point HOME at home_ with qputenv and restore it through a small RAII struct, so an early ASSERT return still puts it back. Then I'll assert that QStandardPaths::writableLocation(DocumentsLocation) starts with that home before relying on it. That way a platform where HOME doesn't drive Documents fails clearly, not by writing somewhere odd. I also create the "elsewhere" folder up front with QDir::mkpath, since the full-path case needs it to exist.

The typing has its own edge cases. The field may already hold the suggested name, so I'll press Ctrl+A and then Backspace before typing each character with QTest::keyClick. I'll add short spins before each click, because the previous dialog has to close first and the new one needs time to finish laying out before I measure the label and the field. I'll set the window to 400 by 800 so the layout is checked at phone width. The field's rectangle mapped to the scene must keep left at or above 0 and right at or below the window width.

For each case the test checks the following. The panel closes after Return. The alert text equals formatText of "notice_calendar_saved" with the expected full path. The file exists on disk. Dismissing "alertButton0" clears the alert. At the end, the Qt warnings apart from the known "doesn't exist" one must be empty, as in the existing test, so any new binding or layout warnings the fixes bring in get caught.